The profile save and validate calls take bare values that mean nothing at the call site. Save functions take a plain `true`/`false` that decides whether they lock the context themselves. Validation returns 1, 0 or -2 (or `kProfileValid`) for valid, invalid and unreadable. Callers read these as magic values, and a wrong bool can deadlock or skip the lock. The API should state lock ownership and validation outcomes by name.

Today `SaveSnapshot` and `SaveProfileFile` take a trailing bool that says whether the function should take the context's lock. `KeyboardSession::Apply` already holds `contexts_.live.lock` in a `lock_guard` and passes `false`. `SaveLiveToFile` passes `true`. Nothing at the call site tells a reader which is which. Validation has the same problem: `ValidateProfileFile` and the `result` field of `CheckProfileBytes`/`CheckProfileFile` come back as ints. 1 means valid, 0 invalid, and -2 means the path can't be read, such as a folder. `Import` compares against `kProfileValid`, while tests and the benchmark compare against literal 1. I'm replacing the bool with a scoped enum, `ContextLock` with `Take` and `HeldByCaller`. I'm replacing the int with `ProfileFileResult` with `Valid`, `Invalid` and `Unreadable`. A scoped enum is better than comments or named constants because a stray `true` or `1` stops compiling, so every caller has to be updated rather than silently misread.

The return of `SaveSnapshot` stays an int: 0 when no snapshot exists to overwrite or the index is -1, and 1 when it writes. `LoadProfileFile` also keeps returning 1. I'm leaving both alone. Every caller has to move over, including `Apply`, `Import`, `SaveLiveToFile`, the end-to-end tests and the benchmark. `kProfileValid` probably becomes unused. The tests should pin the mapping: a missing file gives `Invalid`, a folder gives `Unreadable`, and a written profile gives `Valid`.